Output.h is meant to cover what qms writes, yet it also declares the file-reading helpers readFile and readLines. The output header should be about output alone. File reading should live in a header of its own that commands include when they read files.

Output.h now declares the printable/JSON/progress helpers, writeOutput and flushOutput. It also declares readFile, which takes a path and a byte limit that defaults to SIZE_MAX, and readLines. Those two pull in <cstdint> and <vector>, and the header comment calls it "what qms writes and reads". Reading is a separate concern. Commands such as applyFile call readFile(args.file, ModelFile::kMaxBytes), and they should say that need directly. I will move both declarations, with their contracts unchanged, into InputFile.h. Refusal of anything but a readable regular file, and the limit checked before reading, stay exactly as they are. Then I trim the Output.h includes and comment. I will not fold them into another existing header, because reading files has its own home just as lookup and sessions do.

The definitions probably need to move into a matching source file, and that still needs a look. Every command file that calls readFile or readLines must add #include "InputFile.h". That includes the rows, setup and model-file commands. The Cli.h comment should point to the new header. This change also comes with the Session/Names renames to CommandSession/Lookup. A build is the main test. Any readFile tests should still pass against the new header, including refusing a directory and refusing a file over the limit.